Every command that acts on a single JOB (send, show, dxf, nc, trycut, plan, processes) repeats the same opening: parse the arguments, demand exactly one JOB, then start on it. That copy-paste drifts easily. The commands should share one start path so that usage errors and job opening behave the same everywhere.

Today RunSend, like its siblings, declares an error string, calls ParseArguments with no valued options and its own bare flags, and returns session.UsageError with the parser's message on failure. It returns UsageError("needs JOB") unless there is exactly one positional argument, and then calls session.StartOnJob on it. Only the flag set differs between commands: dxf takes --no-view, nc and trycut take --no-sim, and the rest take none. I'll add a Session method that takes args, an initializer_list of flags and the Arguments to fill, and keeps the same order and messages, so each command shrinks to one call.

The method lives on Session because it needs UsageError and StartOnJob. The caller still owns `a`, since dxf, nc and trycut probably read their flags from it afterwards. The header needs <initializer_list> and a forward declaration of Arguments. Tests should pin down that a bad flag and a missing or extra JOB still give the same usage errors, and that valid flags still reach `a`.